This file keeps its own local helper that converts an attribute set into a Windows attribute word, and a comment on it says it is temporary until a shared version exists in qrnGbls. Now that the shared one is available, the local copy should go so there is a single conversion to maintain.

The file defines its own AttrsToWindows in an anonymous-style local scope. It maps each TqrnFileAttrs flag to a bit: ReadOnly, Hidden, SysFile, VolumeID, Directory and Archive go to the platform:: constants, and Compressed and Encrypted go to the file-local kAttrCompressed and kAttrEncrypted. Its comment marks it as a stopgap until qrnGbls provides AttrsToWindows. Keeping both risks duplicate or ambiguous definitions and lets the two mappings drift apart, so I'm deleting the local one instead of renaming it. Callers in this file will then resolve to the shared function.

I still need to check that the shared version maps the same eight flags to the same bits, especially the compressed bit and encrypted 0x4000, and that this file includes the qrnGbls header. If kAttrCompressed and kAttrEncrypted have no other users here, they can probably go too. A test should compare attribute words for each flag singly and for combinations against the values the old mapping produced.